Reading a large JPEG band by band through a held loader is slow: for every band the loader hands back a fresh sealed memfd that the viewer maps anew, and that costs more than the decode itself. The viewer should be able to send memory of its own along with a Rows request and have the rows land there. The answer check must accept such replies without a descriptor and still reject ones that do not fit.

Today LoaderAnswer::fromMessage insists that a reply carrying pixels comes with exactly one descriptor. It checks the layout against the request, then maps that memfd whole and read-only to build the image. When the viewer sends its own memory with a Rows request, the loader writes into it and sends nothing back, so the present check would reject the reply. I'll add a rowsMemoryBytes parameter that defaults to -1, so existing callers keep today's behaviour. A reply counts as "in sent memory" only when the task is Rows and the size is non-negative. In that case no descriptor may accompany the pixels. The layout still has to pass layoutFits, and its byteCount must not exceed the memory sent. The answer then returns with a null image and nothing mapped, because the caller reads from its own mapping.

The caller in PictureLoaders::Held::ask can probably learn the size by running fstat on the pixels fd it already sends. Tests should pin down three cases: 36 bytes for a 4x3 BGR888 picture with stride 12 is taken with a null image, 24 bytes is refused, and an extra descriptor is refused.